The store layer's database code is formatted by hand, and it does not match what the project's formatter produces. Long SQL statement constructors, struct initializers built from query columns, and multi-line function signatures are wrapped in several personal styles, so running the formatter on any of these files churns unrelated lines. Those lines then show up in otherwise small reviews. I want the store sources to match the formatter's output exactly, with no change in behaviour, so that future edits only touch what they mean to change.

Today the functions here, such as insertFile, findFile, createPartUpload, findPartUpload, recordPart and partsOf, build SQLite::Statement objects from long SQL strings. These are wrapped by hand. Usually the connection `c` stays on the opening line and the string literals hang below it with a small fixed indent. The FileRow and PartUpload returns list the query.getColumn calls two per line. None of that matches the formatter. It either aligns continuation arguments under the first argument, or breaks right after the open parenthesis and puts `c` and the literal on the next line. It also packs initializer arguments as full as the column limit allows.

The cause is plain drift. The code was written before the formatter was applied consistently, or by hand against a different mental style. Each later touch risks a noisy reformat of the whole function. The neighbouring store files have the same drift. They have hand-wrapped signatures for storeCode and checkCode, a single-line `if … else …` in the smart folder save, a long for loop in the folder tree builder, and an include placed out of sorted order. So this is a sweep across the store layer, not one file.

I will run the formatter over these sources and accept its output instead of hand-tuning the wrapping. Hand-tuning would just create a new personal style that drifts again. Relaxing the formatter config to match the existing code would not work either, because the existing code is not consistent with itself. Accepting the tool's output means the result is reproducible and checkable. Some results look slightly odd. The aligned FileRow initializer gets padded spacing between columns, and the library tree push_back gets one argument per line. I leave those as the tool emits them rather than fighting it with per-site suppression comments.

The edge cases are all about not changing meaning. Adjacent string literals must stay adjacent so the SQL concatenates exactly as before. Moving a literal onto a new line is harmless, but I must not let a comma slip in between two pieces. Argument order inside the brace initializers has to stay identical, because FileRow and PartUpload are filled positionally and a swapped column would silently misassign fields. The same applies to the LinkEntry initializer in the tree builder with its empty `{}` tag slot. Reordering the nlohmann json include after the SQLiteCpp headers is probably fine, since neither depends on the other being first. Still, I'll confirm the file compiles on its own.

Nothing outside formatting should change. There are no new functions, no altered SQL, and no change to bind indices or types. The existing static_cast<int64_t> wrappers and the bind calls stay as they are. If there is a format-check step in the build, it should now pass for these files. If other directories still drift, that is separate work. I'll look at whether they need the same sweep, but I won't fold them in blindly.

For verification, the existing store tests should pass without modification, because behaviour is identical. Those tests cover file insert and lookup, multipart upload recording and part listing, code storage and checking, and the library tree. The most useful guard going forward is a formatting check that fails when a store file differs from formatter output. That check pins down the actual goal here, rather than any runtime property. A quick compile-and-test run plus a reformat producing no further changes is enough to confirm it.